When a request is limited to https and a redirect points at a non-https address, the failure should say which redirect target was refused and name the original request's address. Today the code that finishes a transfer refers to request settings it has no access to, so this message probably cannot be produced as intended.

finish_easy takes only an Easy and the CURLcode. Yet its branch for CURLE_UNSUPPORTED_PROTOCOL reads request.only_https and passes a bare url to send_failure. Neither name comes from its parameters. The Request lives in make_easy and is probably gone by the time the transfer finishes, so this likely fails to build or binds to the wrong thing. I could thread the Request through to finish_easy, but the Easy already outlives the transfer and already keeps a copy of the URL. So I store the one flag I need on it: an only_https field, copied from the request in make_easy next to e->url. Then finish_easy reads e.only_https and e.url.

The rest of the branch stays as it is. It still requires that nothing was delivered, still takes the Location header from the last head, and still falls back to the word "it" when there is no Location. The field defaults to false, so other paths that build an Easy keep the old behaviour. A test should request an https-only URL that redirects to plain http. It should check that the error names the starting URL and the shown Location. It should also check that the same redirect without only_https does not produce this message.